A cast chart records the luck-start school it was dated by, but it does not record the day-change rule it was cast with. As a result, the flow moment cannot be read by the same rules as the chart. The chart should carry both conventions together, so that everything downstream reads them from one place.

Right now `ChartState` has a loose `luckStart` field. The day-change rule travels separately as a parameter, for example in `WriteChartPdf` next to the birth and the correction. I'm grouping `dayChange` and `luckStart` into one comparable struct stored on the chart as `conventions`. That way a flow read can use the chart's own rules. It also lets two charts' conventions be compared as a whole, so there is no need to compare them field by field. The alternative would be to add a second loose field beside `luckStart`, but that keeps scattering settings that belong together. Without a chart, the struct's defaults apply: start of 子 and the table school.

Every reader of `c.luckStart` has to move to `c.conventions.luckStart`. That covers the luck schedule, `LuckStartText`, `LuckDatesHeading`, and the tests for the engine's worked examples and for the main window's school selector. The window test still selects index 1, expects `LuckStart::Exact` on the chart, and checks the same first date and header tooltip, which pins down that the selection still reaches the chart.